The Qt frame painter draws only cell backgrounds and text. Inline pictures (sixel, iTerm and kitty placements), kitty Unicode placeholder cells, underlines and other decorations, and block, box-drawing and Powerline characters drawn as shapes all fail to appear, or appear as font glyphs. Each row should be painted in layers: background, pictures below the text, shapes, text with its decorations, placeholder images, then pictures above the text. Pictures should stay sharp on HiDPI and on double-size rows. Decoded kitty images should be reused between frames but should not pile up in memory.

Today `drawTerminalContents` fills the dirty area and walks the rows. `drawRow` fills each run's background and then calls `drawText` for every run. Nothing looks at `line.images()`. The layout's block, box and Powerline items and its placeholder runs are never drawn, and run styles with decorations are ignored. Even a run made only of spaces goes through `drawText` and sets up font slots for nothing. The row builder is being taught to collect shapes and placeholder cells and to mark them `custom`. Until the painter consumes that output, those cells keep their background and show nothing.

I'll build the row in z-order. Images attached to the line come in two kinds, `KittyPlacementImage` cells and `PlatformImage` strips. Kitty ones, including platform strips flagged `kittyIsKitty`, split on `kittyZIndex < 0` into a below list and an above list, and `sortImagesForDrawing` orders each. Everything else goes after the above list. The below list is drawn before the shapes and text. The placeholders, the above list and then the others are drawn after the text. I keep those three vectors as members and clear them per row, so each row doesn't allocate. Decorations are drawn per run, right after its text. They use the normal font's metrics, the reverse-aware foreground colour and the run's own face for strike metrics.

Kitty payloads need decoding and scaling, and doing that every frame would be far too slow. So I cache by the payload's shared byte buffer. The key is the raw pointer, and a weak_ptr alongside it lets me notice when the terminal has dropped the image. Each frame bumps a counter and stamps every entry it uses. At the end of the frame I erase whatever wasn't stamped or has expired. That holds memory to what is on screen, which is simpler than an LRU with a byte budget. A scaled request reuses the natural-size decode. It refuses sizes that aren't positive or that exceed `kMaxImageSide`. A failed decode is cached as null, so it isn't retried within the frame.

Pictures are prepared at device resolution. When the world transform is at most a translation, I undo the scale and `drawImage` at integer device coordinates. That copies pixels one to one, which is cheaper and stays crisp. Under a double-size row's scaling I fall back to a rect-to-rect draw. For a kitty cell, the requested columns and rows set the size in device cell pixels. If only one of them is given, the other side keeps the aspect ratio. The pixel offsets shift the picture within its first cell, and only the band of rows that overlaps this text row is blitted. If that band is empty, nothing is drawn.

Placeholder runs need the terminal's placement state. For that, `FrameInput` gets a `kitty` pointer and an `alternateBuffer` flag, and the header gets the new members. I index the virtual placements by image id lazily, once per frame, and only those for the current buffer. A run matches a placement when its placement id is zero or equal, and the placement is large enough to contain the run's row and column. The whole placement is aspect-fitted into its cell area, offset back by the run's position inside the image, and clipped to this run's cells.

Tests should pin down several things. `cachedPictureCount()` falls back to zero after a frame that no longer draws a picture. `glyphRunCount()` stays unchanged for a row of blanks or shapes. Negative z-index pictures end up under text and positive ones over it. A placeholder cell shows the matching slice of its image.